Check boxes and option buttons on our forms ignore clicks in the empty space to the right of their caption. Qt only reacts on the indicator and the text, but each control's laid-out rectangle is often wider than that. Operators see the whole rectangle as the control and expect a click anywhere in it to toggle it, as it did in the forms these windows reproduce.

The `Make` template builds every control with a plain `new W(parent)`. For `QCheckBox` and `QRadioButton`, Qt's own `hitButton` only accepts presses on the indicator and the caption. Our rectangles come from twips layouts and are usually wider than the caption, so a click in the trailing room does nothing. That trailing room is what the fix has to cover. I'll put two small subclasses in a `detail` namespace that override `hitButton` to return `rect().contains(pos)`. A `create<W>` helper picks them with `if constexpr` when W is exactly `QCheckBox` or `QRadioButton`, and falls back to `new W` otherwise. Because each subclass derives from the type the caller asked for, `Make` still returns `W*`. Every form gets the behaviour without a change at its call sites, and `findChild<QCheckBox>` lookups keep working.

Radio exclusivity and toggling go through the normal click path, so they need no extra handling. Tests should click near the right edge, beyond the caption's end, and check that a box flips and that a second click flips it back. They should also check that an option button selects and deselects its sibling. The STAINV boxes start a little further left and are made wider so "Solo con esistenza > 0" fits whole. A test should compare `sizeHint` with the width there, and in STAPARM probably too.